The web-view sources and their tests are not laid out the way the project's formatter would lay them out. Some switch cases are packed onto single lines, long string concatenations wrap by hand, trailing comments don't line up, and some call arguments are split unevenly. A run of the formatter over these files should leave them unchanged, so that later reviews show only real edits and not layout churn. Behaviour must stay exactly as it is.

In JsonString the escape switch puts each case on one line, for example `case '"': out += "\\\""; break;`. The `<`, `>` and `&` cases share one line that ends in AppendEscape and `break`. MessageJson builds its opening object with a hand-wrapped chain of `+` that aligns under the first operand. The neighbouring web-view files have the same kind of drift. There is a regex literal longer than the column limit, a hand-wrapped argument vector in the test helper, an EXPECT_EQ whose streamed `<< c.target` hangs off the closing parenthesis, an unaligned trailing comment on viewerCount, and ternaries and HP_HttpServer_SendResponse arguments wrapped by hand. All of this is layout the formatter would rewrite.

I am running the project's formatter rather than tidying by hand, so that the result matches what it produces and stays stable on the next run. In JsonString each case label goes on its own line, and the statement and `break` go on separate lines. The three fall-through labels for `<`, `>` and `&` stay grouped before one AppendEscape call. MessageJson's concatenation is re-broken after the `=`, with the same pieces in the same order, so the JSON keys and their order do not change.

The thing to watch is that every token survives: escape sequences, the order of keys in the string concatenations, and the byte tests `byte < 0x20 || byte == 0x7F` stay as they are. No new test is needed. The existing web-view tests, which check the healthz JSON prefix and the response headers, should pass unchanged.